Metafile rendering caps the total painted area at a fixed default. Callers cannot change that cap, so they cannot tighten it for untrusted files or relax it for big legitimate ones. There is a second problem: a path that is both filled and stroked is charged only along its outline, so a large filled shape costs far too little. Callers need to be able to set the painted-pixel budget, and fills should be charged for their whole box.

Right now WorkBudget::exceeded compares area against the constant kMaxArea, and nothing lets a caller change that. I'm adding an areaLimit member that defaults to kMaxArea, so existing behaviour stays the same. RenderMetafile overrides it when the request sets maxPaintedPixels to a nonzero value, and 0 keeps the default. This follows the pattern already used for pointLimit.

The accounting itself also has a gap. costOf clamps the area to length × pen width whenever stroke is true, so a filled and outlined polygon is only charged for its perimeter. I'm giving costOf a separate fill flag and clamping only when the shape is not filled. In renderDevice, fill counts only when the brush is not Null, so a hollow brush is still charged like an outline. fillRects, patBlt, drawBitmap and the textOut rect always count as fills. If some other costOf callers exist, they still need a look.

A test should check that a small maxPaintedPixels makes a big filled-and-stroked rectangle fail with TooComplex, while the same outline with a null brush still renders.